When a file name contains a C1 control character, such as CSI (U+009B) or NEL (U+0085), the one-line report after encrypt or decrypt, and the error line on a refusal, should not pass that character to the terminal raw. Raw, it can garble the output or start an escape sequence. ASCII control characters are already shown in the `$'…'` quoted form. C1 characters should be shown the same way. Ordinary non-ASCII text, such as ü or a no-break space, must stay readable. Two argument forms also need pinning: `--ohne-siegel` given after the file names, and `--` before a name that starts with `-`.

The existing cases show how names are shown today. A name with tab, CR, ESC, DEL, a backslash or a quote is wrapped in `$'…'`, with octal escapes like `\033` and `\177`, and the wrapping covers the whole reported name, suffix included. That check probably works byte by byte and only catches bytes below 0x20 and 0x7F. In UTF-8, a C1 control is two bytes, 0xC2 followed by 0x80–0x9F. Neither byte falls in that range, so CSI and NEL pass through untouched. Any terminal that honours C1 then acts on them.

I want the quoting to spot the pair 0xC2 0x80–0x9F and escape both bytes in octal, so CSI shows as `\302\233` and NEL as `\302\205`. That matches the byte-wise octal style already used for ESC. One shortcut would be to escape every byte of 0x80 or above. I reject it because a German name like "für" would turn into octal noise. Deciding by the locale's control-character test is no better: the output would change with the environment, and the test expectations are fixed strings. The tricky boundary is the no-break space. It is 0xC2 0xA0, with the same lead byte as C1, so the range has to stop exactly at 0x9F. The test name mixes ü, a no-break space, CSI followed by "2J", and NEL on purpose. The expected output keeps "für", the no-break space, "a" and "2J" literal, and escapes only the two C1 characters.

The file on disk must keep its real name, so the expected output files use the raw name. Only the printed form changes. Both paths need covering: the success line on stdout, and the refusal on stderr for a missing source file.

While I'm in this table, I also want to pin down argument handling. Decrypt should accept `--ohne-siegel` placed after the key. With no seal file present, it should report "x: entschlüsseln fertig." and exit 0. Encrypt should accept `--` so that `-a.txt` counts as a file name, not an option. That name needs no quoting, since `-` is not a control character. If the parser does not yet handle either form, it needs adjusting, and I still have to check that.